When a content scan reads a short file whole to digest it, the file's size, bitrate and duration are then read from disk a second time. They should come from the bytes already in memory. Separately, read-ahead buffering placed over bytes that are already in memory only copies them again, and it should not. The byte-source tests must keep checking real block buffering, as they would for a file.

I am making the read-ahead source skip its blocks and read straight through when the source under it reports `InMemory()`, which `TMemorySource` now does. That breaks the intent of `GivesTheSameBytesAsTheSourceItReads`. Today it wraps a plain `TMemorySource` in `TReadAheadSource` and compares each read against a direct `TMemorySource` over the same bytes. Once memory sources pass straight through, that test would only cover the shortcut, and the block logic at offsets around `kBlockSize` would go untested. The inner source has to act like a file.

The file already has `TCountedSource`, a `TMemorySource` that counts calls to `ReadAt`. It is declared after the read-ahead test and is used by the later tests of an MP3 header walk's reads. I am moving it above the read-ahead test, overriding `InMemory()` to return false, and using it as the inner source there. I could write a second helper class, but one "stands for a file" source serves both purposes. The override also matters for the later read-counting tests: if they still inherited `InMemory()` true, read-ahead would pass every read through, and their counts would no longer reflect block reuse. The direct comparison source stays a plain `TMemorySource`, because it only supplies the expected bytes. A separate check that a real in-memory source under read-ahead gives the same bytes would pin the new shortcut, and I may add one.